Each credentials source that calls AWS over HTTP carries its own copy of the same send-and-cancel plumbing: the task pointer, the cancelled flag, and the finish-with-alert-if-cancelled callback. The copies can drift apart. Cancellation should behave the same for every source, with that logic kept in a single place.

Right now SSOCredentialsSource::start sends GetRoleCredentials itself through AWSRequest::send. It keeps m_task and m_cancelled, and it wraps the completion in a QPointer guard that swaps in cancelledAlert() whenever m_cancelled is set. Its cancel() override sets the flag and cancels the task. AssumeRoleCredentialsSource repeats the same pattern almost line for line. The base class is the obvious owner. It can hold the task and the flag, make cancel() final, offer a protected send(session, request, reader), and let subclasses override stop() for their own extra work, such as the inner source or the MFA question. SSO has nothing extra to stop, so it drops its cancel() override entirely and needs no stop().

The reply reader only needs the profile bound in front of it, so std::bind_front(&reply, m_role.profile) can replace the lambda. The header loses QPointer, the forward declarations, m_task and m_cancelled. The AWSRequest.h include moves into the base header. AssumeRole has to follow the same path. Its send clashes with the base name, so it becomes assumeRole. Its request signing probably moves into AWSRequest as well, since RedshiftCall now calls AWSRequest::signedRequest. The base comment on fetch says outcomes reached before cancel() come through unchanged and later ones come as the cancelled alert. A test should pin down both cases: cancelling SSO mid-request yields the cancelled alert exactly once, and the missing-token alert raised inside start() still arrives.